The serial port reader wakes for nearly every byte while a frame arrives. Reads on the port return at once with whatever is there, so at the slow line speeds these devices use, one reply frame costs the polling loop dozens to thousands of wakeups and short reads. When a read sees the start of a frame, it should wait for the rest of that frame and return it in a few pieces rather than byte by byte. This must not hold back a frame's end or add latency between frames. A line that goes quiet mid-frame must still hand over what arrived, so the device's reply timeout can decide what happens next.

Today `TermiosPort::Read` checks `fd_`, then loops on `::read` and hands back whatever the driver has buffered. The header describes it as a port whose reads never block. The caller's loop therefore wakes on each arrival, and at low baud that is close to once per byte of every frame. The port is too low in the stack to know what the caller is waiting for, but it can recognise the framing. A frame starts with `~` (SOI) and ends with `\r` (EOI). The head from SOI through LENGTH is 13 characters, and LENGTH's last three hex digits are LENID, the INFO length. With the checksum and EOI, a frame is 18 characters of overhead plus LENID.

My plan is to move the raw read loop into `ReadNow` and build `Read` on top of it. `Track` follows frame state across chunks. `~` restarts a frame and keeps the head, `\r` or any byte outside a frame goes back to idle, and a frame that runs past the largest possible length also drops back to idle, since that cannot be a frame. `Missing` says how many bytes are still due. While the head is incomplete, that is the overhead minus what has arrived. Once LENID is in, it is the full length minus what has arrived. If LENID does not parse as hex, or if more bytes have arrived than the length allows, it returns 1, so the read goes on byte by byte until the end.

The waiting itself uses VMIN with VTIME 0 plus `poll()`. The port stays non-blocking, so `read` never sleeps. As I understand the Linux tty layer, `poll` then reports input only once VMIN bytes are queued, and it reports them as soon as they are. So the last byte of a frame wakes the reader straight away. Other approaches seem worse. A blocking read with VTIME counts in tenths of a second and would stall the whole loop. A fixed sleep adds latency to every frame. Plain polling without VMIN is what wakes per byte now. VMIN is a `cc_t`, so I cap it at 255, and also at the room left in the caller's buffer. A long frame therefore takes a few wakeups, which matches the aim of a few per frame. I only call `tcsetattr` when the value changes, and I return VMIN to 0 before leaving, because between frames any byte is news.

The poll timeout is the line time for the bytes still wanted, worked out as ten bits per byte at `baud_` plus one millisecond. On top of that I allow a 50 ms gap for USB adapters that deliver in bursts, and the total never exceeds 500 ms. If poll times out, is interrupted, or the follow-up read returns nothing, I return what has arrived. The device's reply timeout then decides, and I do not retry here. If `baud_` is not positive, the line time is zero and only the gap applies.

A few other things need to change. `Open` has to reset `inFrame_` and `minimum_`. Setting `minimum_` to 0 assumes `Open` configures VMIN as 0, which I still need to confirm in the termios setup there. The header gains the new members, a 13-byte head buffer, and a rewritten class comment. `Close` leaves stale frame state behind, but `Open` clears it, so that is fine.

Tests should pin down the frame tracking and length arithmetic. A head split across chunks should give the right missing count. A valid LENID should give the exact remainder, and a non-hex LENID should give 1. A second `~` mid-frame should restart tracking, and `\r` should reset to idle. A runaway frame should reset once it passes the longest possible length. Over a pty, a frame written slowly should come back in few reads, and a frame cut off mid-way should return its partial bytes after the gap. After any read, VMIN should be back at 0.